A view controller today cannot tell whether it lives inside a navigation stack or a tab bar. It also has nowhere to keep the title or tab appearance that those containers should show for it. Screens need to find the navigation or tab controller above them, for example to push a detail screen. They also need to describe how they appear in a tab bar or navigation bar.

Right now ViewController knows only its root view and modal presentation state: presentation, presenter, style and transition. Nothing records a containing controller. So a child has no way to reach the navigation controller that holds it, or to publish the items a bar would render. I'll add a raw parent pointer. NavigationController and TabBarController set and clear it as they adopt children, which is why they become friends rather than getting a public setter. navigationController() and tabBarController() walk up through parent with dynamic_cast and return the nearest match, or null. They don't only look at the immediate parent, because a navigation controller nested in a tab bar must still let its children find the tab bar.

tabBarItem() and navigationItem() are created lazily as shared_ptr members. Controllers that never sit in a container then pay nothing, and the returned references stay valid for the controller's lifetime. The header needs only forward declarations, and the source file takes the full includes. Both container classes still need a look to confirm they clear parent when a child is removed, so no pointer dangles. Tests should pin down null results with no container and the nearest-ancestor lookup through nesting. They should also check that repeated item calls return the same object.